The alarm tone's sample generator only fills a std::vector that it resizes itself, so every caller must keep its own vector. The same tone should be writable straight into any sample buffer a caller already holds, whichever way the samples reach the speakers.

Today synthesize takes a std::vector<qint16> by reference plus a count. It resizes the vector to that count, then writes a sine with raised-cosine edges, starting at frame `first`, for a tone `total` frames long. Only that resize ties the function to std::vector. A path that is handed memory to fill, rather than owning a vector, would have to synthesize into a scratch vector and copy it out. I would rather let it write in place. So I make the first parameter a std::span<qint16> and drop the count, since the span's size is the count. The loop then runs to samples.size(), and the envelope and phase maths stay as they are. An empty span simply writes nothing.

The header swaps <vector> for <span>, and its comment changes to say the function fills `samples`. AlsaPlayer::feed has to do the resize itself now, setting m_chunk to `count` before the call, which passes the vector as a span. The existing ALSA tests should still capture the same tone lengths. That pins down the tone lengths, not that the fades and sample values are unchanged.